The file's anonymous namespace is closed and reopened just so that the public withSecureSchemaHost function can sit between two groups of helpers. This makes it hard to tell what is file-local and what is exported. The helpers should form one unbroken block, with the public functions after it. Behaviour must not change.

Right now the anonymous namespace ends after fileText, withSecureSchemaHost is defined at file scope, and a second anonymous namespace then opens for checkedAgain and reportCheck. withSecureSchemaHost is the only reason for the split. It does a plain replace of insecureSchemaHost with secureSchemaHost on its by-value QString argument. It does not call checkedAgain or reportCheck, and they do not seem to call it, so moving it changes no lookups. The constants it uses are defined earlier in the file, probably inside the first anonymous block, so they remain visible below the closing brace.

I am moving the function below the single closing brace of the namespace, just before checkAgainstSchema, and dropping the extra close/reopen pair. The other option, pushing the helpers above it, would mean moving more code for the same result. The body and signature stay exactly as they are, so the header declaration and every caller are untouched. There is no new behaviour to test. The existing tests should still pass, and one that checks the host replacement on a sample string is enough to catch a slip while moving the code.